The shared program context has no home for the directory tree's state. It also cannot name the program file that saving the settings writes into. And it has no way to ask whether a diskette unit holds a readable diskette. Tree and settings-save code need all three, and that code must not depend on the diskette module.

Today Context gathers the machine, installation area, clock, error, UI and shell state, but nothing for the tree. So tree code that wants its state, such as the file list that is read, sorted and freed, has nowhere to keep it except scattered globals, and this object exists to avoid those. I am adding a tree::TreeState member, which needs tree/tree_state.h. The settings save rewrites a range of the program file, probably through DosServices::RewriteFileRange, so it has to know the file's DOS name. I keep that in a std::string that defaults to "TAVIK.EXE", so it can change without a rebuild.

For diskette readiness I use a plain function pointer, diskette_ready, that defaults to nullptr. The diskette module fills it in. Including that module here would create the very dependency I want to avoid. Every caller must treat a null pointer as "can't tell" and not call it. A test should check the defaults (the name and a null hook) and that an installed hook gets the unit number, 0..3, unchanged.